Parsing a single value outside an element's configure() is awkward today. Every parser (IntArg, BoolArg, DoubleArg, IPAddressArg, IPPrefixArg, EtherAddressArg, SecondsArg, WordArg, StringArg and the rest) requires an Args object for error reporting, so code that only wants to turn a string into a number or an address has to build one. Ported Click code also expects the older helpers such as cp_integer, cp_bool, cp_ip_prefix, cp_seconds_as_milli and cp_word. These should work as before: return true on success, report nothing and leave the result unchanged on failure.

Right now each parser's `parse` takes `Args& args` as a required last parameter. Errors go through that Args, and the template helpers like `BoundedIntArg`, `IPPortArg` and `IPProtocolArg` pass it on to the inner parser. No path exists without an Args. A caller that just has a string and wants an int, an address, or a duration in milliseconds has to make a throwaway Args with some context and error handler, only to get a bool back.

I could add a second overload of each `parse` with no Args, but that doubles a lot of declarations, and templated ones like `IntArg::parse<T>` would need duplicate bodies or forwarding wrappers. A default argument is simpler: give `Args& args` a default that resolves to a silent instance. A default argument can't bind a temporary to a non-const reference, so I'll add a static `Args::blank()` that returns a reference to a `thread_local Args` built with a null error handler. It is per-thread so parsing in parallel doesn't share state. Each call resets `nerrors_` to 0, so a failure in one parse doesn't leave an error count for the next caller. Constructing it with `nullptr` should mean "report nothing". I still need to check that the Args constructor and its error path really accept a null handler without dereferencing it.

After that, every parser declaration gets `= Args::blank()`. The one-line template helpers already forward `args`, so they keep working. `SecondsArg::parse_nsec` gets the default too, to match. The raw `IntArg::parse_raw` stays as it is, since it doesn't take Args.

The cp_* wrappers are thin inline forwarding functions placed after the `DefaultArg` specialisations. They take a pointer result and return the parser's bool: `cp_integer` with and without a base, `cp_bool`, `cp_double`, `cp_ip_address`, `cp_ip_prefix` with an optional allow_bare, `cp_ethernet_address`, `cp_seconds` via `SecondsArg()` and `cp_seconds_as_milli` via `SecondsArg(3)`, `cp_string` and `cp_word`. The promise that the result stays untouched on failure depends on the parsers writing only on success. `BoundedIntArg` parses into a local first, and I expect the others to do the same, but that is worth checking. In the same area, `IPAddress(0)` is ambiguous between the `uint32_t` constructor and the new `const char*` one, so IPAddress needs explicit int, long and unsigned long constructors. The checksum header also gains a pseudo-header overload that takes the IP header pointer. Both are part of making ported code compile.

Edge cases to pin down. A failed parse must leave the old value: `IntArg().parse("4x2", x)` keeps 42. A range overflow into a narrow type must fail: "300" into `uint8_t`. Base detection should accept "0x10" as 16. `cp_seconds_as_milli("0.25")` should give 250. `cp_word` should unquote `"a b"` and reject an unquoted `a b`. `cp_ip_prefix("10.0.0.0/8")` should yield an 8-bit mask. `IPAddressArg().parse` with no Args should succeed. A test called `ParsingOutsideConfigure` covers all of these.

One risk is that a parser which returns false after a nested call by checking `args.nerrors_` or a similar counter would see leftover state. Resetting at each `blank()` call handles the first call. But a single parse that calls blank-defaulted inner parsers shares the same object, which is the behaviour I want anyway.